The live SDK and relay still carry video over the WebSocket as binary frames, a small header plus a JPEG, which the relay forwards to the room. Sound and video now go through the media server, so the socket should carry JSON text only. Any binary message the relay gets should be refused as unreadable input, reach no one, and leave the link usable.

Today the protocol header declares kFrameVersion and four helpers for binary video frames. encodeUpFrame and decodeUpFrame carry the source type from sender to relay. encodeDownFrame and decodeDownFrame add the sender id that the relay stamps. The relay's onBinary decodes an up frame, checks the sender may publish camera (publishesCamera) or screen (screenOn), and then fans the frame out through sendFrame, which drops frames once the socket's backlog passes kFrameBacklogBytes. Now that media goes through the media server, this path is dead weight, and a frame the relay still forwards is traffic nobody should be receiving. I'll delete the frame declarations and keep toText and fromText. The header comment and the role comment need to say JSON text only, and that speaking roles publish sound and video.

Callers have to follow. The fuzzer drops its decode calls. onBinary stops forwarding: it refreshes lastSeenMs, since the peer is still alive, and replies with ERR_INVALID_PARAM under id -1, the same as other malformed input. sendFrame goes away. I should also check whether the SDK side still sends or parses frames. A test should send binary data (an old-style camera frame, an empty message, and a JSON request sent as binary) plus unparseable text. It should check that the sender gets the refusal, that ping still works afterwards, and that the other room member sees no binary message and no extra msg notices.